The list model-check walks only fill the table with thirty cards, about two pages, so they never reach what happens when a filter, a sort or an edit carries the highlighted row or the top row far down a long list. Their screen check is also loose. It counts a half-visible highlighted row as shown, and it cannot tell when the list stays scrolled past its end with blank space under the last row. I want walks over a list many pages long, a stricter check of what is on screen, and the custom-filter step to match what its model expects.

Today `PrepareDatabase` inserts a fixed thirty cards. The single `TEST_P` body holds the whole walk: seed the random source, choose and run acts, count the steps that break agreement, then shrink the first failing prefix and replay it. In `Violation`, a step passes the screen test if the focused node is among the drawn rows and if `drawn` is at least the smaller of the row count and `GetPageRowCount()`. With only two pages, the top row can never travel far, so a list left scrolled past its end has few chances to appear. And when it does, the page-count rule can miss it: a short last page draws few rows, and nothing checks whether rows above are hidden while room below stays empty.

I make the card count a fixture member, `Cards`, defaulting to 30, and have the loop use it. I move the walk body into a protected `Walk(seed, steps)` so that two parameterised fixtures can share it. The existing one keeps 400 steps and six seeds. A new long fixture sets `Cards = 300` in its constructor and runs fewer steps and seeds by default, 150 and 3, because every step costs more over ten times the rows. Setting the member in the constructor works because `PrepareDatabase` runs later, during the fixture's setup. Both fixtures still honour `KAROMIL_MODEL_SEEDS` and `KAROMIL_MODEL_STEPS`. The printed summary gains the card count so that the two sets of walks can be told apart.

For the screen check, I walk the drawn rows from `info.RowsRect.Top` and add up their heights. The focused row counts as shown only if its bottom edge fits within `RowsRect.Bottom`, which means wholly visible. What is left under the last drawn row is the room. The page is full unless `GetTopIndex()` is above zero and the row just above the top, measured with `GetRowHeight` on `GetAbsoluteNode(top - 1)`, would fit into that room. Measuring the actual row, not using the page count, keeps the rule right if row heights ever differ. When top is 0, nothing is scrolled away, so a short list with empty space below passes as it should.

Running the long walks also exposes a gap in the test's own acts. The custom filter dialog opens on the column's present condition. So when an act sets a single condition (`Or < 0`) on a column that already had an OR condition, the old second part stays, and the dialog applies something other than what the model predicts. In that case I focus `OperatorCombo2` and press Home to select its empty top row, which clears the second part.

The widget side probably needs its own fix: after rows vanish below the top, it should clamp the top index to the last full page and bring the focused row back into view. The separate `KeepRowsInView` in the tree list is meant for that. It is worth checking that it runs after filter, sort and edit changes, and that it leaves the list alone when it has no handle yet.

For pinned cases, I add a fixed walk to `FixedWalksKeepTheListAndTheTableAgreeing`: the existing custom OR condition on Jméno, followed by a single custom condition on the same column (less than or equal to H). It should pass only if the second part is really dropped. The long walks themselves stand guard against a list left scrolled past its end.